When a view's content is kept between frames, each frame composites the whole retained bitmap back onto the screen, even though most of it is often transparent. A short text in a wide label, such as "+10" right-aligned in a 120×62 label, costs the full label area every frame, whether it moves by whole pixels or slides under an animation. Compositing should cost roughly what actually shows, meaning the glyphs and not the empty box. The screen must look the same as if the content were drawn anew. Tests also need a way to read how many kept-content pixels frames composite.

In `View::drawRetained`, once a kept `ContentStore` is current, or has just been redrawn into a fresh `pixels` bitmap, the code calls `p.drawBitmapAtPixel(*kept->pixels, px + phaseX - kept->phaseX, py + phaseY - kept->phaseY)` on the whole bitmap. There is a second path for when an animation scales or turns the view. That path calls `p.drawBitmap` with the full bitmap rectangle through the transform. Either way, the compositor pays for every pixel of the bitmap. For a label whose text fills a small corner, nearly all of that work blends fully clear pixels.

My fix is to measure the ink once, when the pixels are drawn, and store the result on the store. An ink box is the smallest rectangle holding every pixel that is not all zero. Measuring it costs one scan per redraw, not one per frame. For the scan, I compare whole rows against a zeroed row with `memcmp`, using a thread-local buffer, to trim blank rows from the top and bottom. Then, for each remaining row, I push the left and right edges outward while only scanning the part that could still widen the box. An all-clear bitmap gives an empty box with x1 == x0, and in that case the whole-pixel path can return true without drawing anything.

The whole-pixel path then computes a clip area. The bitmap is placed at a device position x, y that can carry a fractional phase, and a fraction of a pixel spreads ink into the neighbouring pixel. So I floor the ink's start and ceil its end in device space, then clamp both to the bitmap's own edges so the area never goes beyond what the full draw would have touched. I turn that device rectangle back into points through the painter transform `t` (subtract tx/ty, divide by a/d) and pass it to `drawBitmapAtPixel` as a clip. That function probably needs a new optional area parameter, and the painter code has to take it and limit blending to that rectangle. I still need to check that the painter side accepts it.

I am not clipping the animated scale/turn path for now. Under an arbitrary transform the ink box would have to be mapped through the transform and rounded outward. For this path I only count its cost, the full width × height. I thought about keeping a full list of inked spans instead of one box. For labels, one box gets most of the win, and it keeps per-frame work to a few arithmetic operations.

To see the cost, I add a global counter, `g_compositedPixels`. It grows by the clipped area on the whole-pixel path and by the full bitmap on the transformed path. It is exposed through a free function, `compositedContentPixels()`, declared in the compositor header and defined next to `retainedContentBytes`. This file then needs `<cstdint>`, `<cstring>` and the compositor header.

The test should place a wide, right-aligned label with short bold text at fractional coordinates. It then moves the label in two ways: by whole pixels, with a half-point vertical shift thrown in, and by a linear animation over fractional distances. For each of several frames it checks that the composited pixels are above zero and below a quarter of the label's device area. Finally it lets the label come to rest and checks that the screen matches content drawn anew, so that the floor/ceil padding is shown not to cut off anti-aliased edges.